When a tile's origin drifts from the first tile's grid by a tiny amount, the refusal hint suggests a --snap value to fix it. Sometimes that suggested value is rounded down and falls just short of the actual drift, so rerunning with it still refuses the tile. The advised --snap must always be enough to place the tile.

In place_axis, when the offset's remainder is at most 1e-3, the hint builds its --snap suggestion from `distance`. That is probably the same cells_text rendering of the remainder. cells_text formats the absolute value with "%.6g", so a remainder like 1.0000004e-09 prints as "1e-09". Parsed back, that is smaller than the drift, and the tile still sits beyond the snap. I want a helper, snap_text, that renders the distance as before. It parses the rendered text back with strtod and keeps it only if the parsed value is at least the absolute drift. Otherwise it renders the drift scaled up by 1e-5 relative, which at six significant digits lands just above it. That keeps the common case unchanged, so a plain "1e-09" stays "1e-09". It also avoids always padding the number.

Negative drifts have to work as well, which is why snap_text uses fabs. The test should check the exact hint text for a positive drift, a negative drift, and one that rounds down. It should also rerun with the suggested snap parsed by strtod and confirm the tile is then placed.